Reading a file into memory has no upper bound today. If the name points at something that never ends, such as a symlink to /dev/zero or an endless pipe, the reader keeps growing its buffer until memory is exhausted. The same happens with a regular file too large to ever be a valid bitmap. Reading should stop at a sensible cap, about as large as the largest possible bitmap, and report "Out of system resources" rather than taking the machine down. Tests should also be able to choose a smaller cap so this behaviour can be checked cheaply.

Right now ReadWholeFile opens the file, reserves its reported size when that size is positive, and then loops. Each pass grows the vector by a fixed 1 MiB chunk, reads into it, and shrinks it back to what was actually read. It stops only when a read returns 0. Nothing bounds the total, so a stream like /dev/zero never returns 0 and the vector grows until allocation fails. An oversized regular file is reserved in full up front. The existing catch of std::bad_alloc turns exhaustion into kOutOfResources, but only after memory has already been eaten.

I'll introduce a cap. A regular file whose size() exceeds it fails immediately. Otherwise each read asks for at most the room left under cap plus one byte, and that extra byte is what tells me the input is too large. After every read, if the total passes maxBytes, I throw kOutOfResources. For the cap itself I'll use 3 GiB, named as the largest bitmap.

To make this testable, I'll overload ReadWholeFile with a maxBytes parameter and keep the one-argument form forwarding to the default. The header needs the new declaration. I also move the chunk constant to namespace scope as a size_t.

I also want to stop over-allocating for regular files. The first request becomes size+1, so a file that hasn't grown is read in one go. A short read on a non-sequential device is treated as the end, which avoids a second resize that would push the vector past the file's size. Sequential devices keep reading in 1 MiB chunks until they return 0 or hit the cap. One edge case: the cap plus one must fit in size_t. On 64-bit that is fine; on 32-bit it probably needs a look.

Tests should pin down three things. A symlink to /dev/zero with a small cap fails with "Out of system resources". A five-byte file read with cap 5 succeeds with exactly its bytes, so the boundary is inclusive. The same file with cap 4 fails.